A settings file that cannot be written is reported to the error sink only once for the whole run of the program. If a write later succeeds and then fails again, the user never hears about it. The wanted behaviour is one report per run of failures of a file for one reason: the same save failing for each of its values still produces a single report, but a failure that comes after a successful write is reported again. The header comment that documents EcrireMachine should describe this.

Today EcrireMachine reports both of its failures through SignalerErreurUneFois under origin "Reglages". Those failures are a folder that cannot be created and a write the store refuses. The other writer, TRegistre::EchouerEcriture, does the same thing. Once a message has been said it is never said again, so a second outage after a recovery stays silent. The write-back at start (LireNombreBasesMemorisees) is supposed to never fail unseen, and a one-shot report per process undercuts that. The fix is to ask the store whether a failure is worth saying: EchecReglagesADire(fichier, raison) is true at the start of a run for that file and reason, and it resets after a successful write. Both writers then call plain SignalerErreur when it answers yes.

I am putting the decision in the store, not in each caller. That way both writers share one notion of a run and still say the same failure in the same words. In this header, only the description of the report in EcrireMachine's comment changes. The test should write to a folder where the file should be, check there is a single report, remove it, write successfully, put the folder back, and expect a second report.